The controller ports are a stub that reports two pads with nothing pressed, so games never see input. The standard controller protocol is needed on both ports: latching on the $4016 strobe, clocking one button out per read, and the arcade board's different wiring. Without it nothing is playable.

Today PortState keeps latch_out with the whole $4016 byte, a separate read_count per port, and 62 bytes of accessory state. The stub reads shift[0..1], shifts in 0x80 at the top of what is really a 32-bit register, and zeroes the registers when the strobe goes high. So a game reads eight zero bits and then ones, and never reads real buttons. For the real protocol I latch the host pad byte into the low eight bits and fill the rest with ones, giving 0xFFFFFF00 | buttons. Each read shifts right and feeds a one in at bit 31. After eight buttons every read returns 1, the way the hardware does, and no read counter is needed. That is why I drop read_count and enlarge accessory to 64 bytes. I also replace latch_out with out_bits, which holds only the three output bits (value & 7), since the upper bits mean nothing. The struct comment should say that bit 0 is the next bit read and that ones shift in from the top.

I handle several edge cases. While the strobe is high, a peek follows the A button and a read relatches before it returns the bit. A write relatches if the old or the new strobe is set, so the falling edge captures the current buttons. On the arcade board Start moves to Select, port 1 carries the coin bit, and open bus is not mixed in. ports_reset has to clear out_bits and all four shift registers. Anything that saves or restores this record probably needs a look, because the layout changes. Tests should cover eight reads returning the buttons followed by ones, A repeating while the strobe is held high, and the arcade Start-to-Select mapping.